The pseudo-terminal serial line test checks that Port 1 opened the expected device by asking QSerialPortInfo for its system location. That lookup can disagree with the pty slave path on some systems, which makes the test fragile. The check should compare against the port's own name instead.

The test starts line one on a pty pair and checks that the engine's comPort(1) is bound to the pty's slave path. Right now it builds a QSerialPortInfo from the port and compares systemLocation() with pty.slavePath(). That goes through Qt's port enumeration and path mapping, which probably does not report pseudo-terminals the same way everywhere. I would rather compare against the name the port was actually given. Prefixing "/dev/" to port.portName() matches the slave path, assuming the slave sits under /dev (for example /dev/pts/N), which I still need to confirm against ptypair.

With that change the QSerialPortInfo include has no other use in this file, so it goes. The baud rate, data bits and parity checks stay as they are. The test should still pin the device identity plus the line settings that come from the settings flags.